Two statements in the input-opening routine run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be wrapped to fit the limit, and how a typed file name is accepted and opened must not change.

In open_input, the word is read into state.input_name through read_word. The name counts as usable when the returned length is positive, no greater than kNameChars, and equal to the string's actual character length. That last test rejects a name with an embedded null. The `usable` initializer and the `if` that calls open_listing with the stream, directory, name, reading options and error are each one long line, too wide for the formatter's column limit.

I only re-wrap them: the boolean chain breaks after the second `&&` with the continuation lined up under `length`, and the `if` breaks after `usable &&`. I keep the expressions themselves. Pulling the condition into a helper would add a name for no gain. Evaluation order and short-circuiting stay the same, so open_listing is still skipped for an unusable name. No test change is needed beyond the existing ones still passing. It is probably worth running the formatter across the file to confirm nothing else is left over-long.